Two of the measuring helpers in our UI test support code each carry their own copy of the same bookkeeping. One measures how long the interface thread stays away from its event loop, and the other measures the longest gap between a window's paint requests. Both track the last moment noted and keep the longest gap in milliseconds since then. The copies can drift apart, and any fix has to be made twice. I want that logic to live in one place and be shared, with the measurements and the public interfaces unchanged.

LoopStallWatch and FrameGapWatch each have a private note() with the same body. It reads steady_clock::now(), raises m_longestMs to the milliseconds since m_last if that is larger, and moves m_last to now. Each also holds its own m_last and m_longestMs. LoopStallWatch sets m_last in start() before starting its 1 ms precise timer, calls note() from the timer and once more in stop(), and returns the maximum from longestMs(). FrameGapWatch sets m_last at the end of its constructor, calls note() on each UpdateRequest, and calls it once more in stopMs() so the end counts as a frame. This is the same idea written twice.

I will pull it into a small value class placed above both watches. It has restart(), note() and longestMs(), and its time point defaults to now. Each watch then holds one of these instead of its two fields. I prefer this over a shared base class. The two watches are already built differently: FrameGapWatch is a QObject so it can filter events, and LoopStallWatch owns a QTimer. Composition avoids mixing a timing base into those hierarchies, and the helper stays a plain copyable value.

There are a few edge cases. Because the helper's m_last defaults to now, FrameGapWatch no longer needs its explicit reset in the constructor. The start moment moves to member initialisation, just before the event filters are installed, which is a negligible difference. LoopStallWatch used to leave m_last default-constructed until start(). It now has a real time from construction, and start() still restarts it, so a gap measured before start() cannot come from a zero time point. Calling stop() still notes one last gap before the timer stops, and stopMs() still notes the end, so both public results mean what they did.

Nothing outside these two classes should need to change, because longestMs(), stopMs() and frames() keep their signatures. The existing tests that use these watches should pass unchanged. If I want a direct check, a test could restart the helper, wait a known amount, note, and expect longestMs() to be at least that amount and never to drop on a later, shorter gap.